After an old-version data file is converted on load, the user sees a notice about it. Today that notice exists only in German and lives in the project-file loading code. It should follow the chosen interface language and sit with the rest of the user-facing texts, not the file parser.

Right now the project-file module defines kPreviousVersionNotice, a German-only message with "\r" line breaks, and exports it through the header next to LoadedProject. The loader's real job here is only to set LoadedProject::converted when the site or ground-reflection section was missing and had to be appended. Deciding what message to show, and in which language, is a UI concern. Keeping a German string in the parsing layer means an English user gets German text. It also couples the UI to loader internals. I could add an English twin constant beside it, but that would put more UI wording into the parser.

So I'm deleting the definition here and the extern declaration in the header. The bilingual notice probably belongs in the shared texts module the main form now includes, as a German/English pair picked by the current language. Every place that still refers to kPreviousVersionNotice needs a look, or the build breaks. The replacement must keep the "\r" line breaks the message box relies on. A test should check that loading a file without site or ground-reflection data still sets converted, with no dependency on the notice text.